The main window reaches for the document windows it opens, the order window and the settings window, through global objects. Program start-up has to set those globals, and tests have to set and clear them around each case. The main window should instead be given, when it is built, what it needs to make those windows. That way every test can say exactly which data module and sync link it runs against, with no hidden shared state.

Today TFormMain is default-constructed. The settings window it opens probably finds its data module and the sync link through globals such as dmSync. The settings-walk fixture shows this: it assigns dmSync in its constructor and clears it in its destructor. I will have TFormMain take a DocumentMakers value, one maker for the order window and one for the settings window. Start-up then builds TfrmSettings from dmMain and dmSync. The makers run only when the main window opens a document, so they can capture dmSync before it is created. Passing TdmMain and TdmSync straight into TFormMain would be the simpler route. But that would tie the frame to concrete window types and fix the order in which start-up creates things.

Every test that builds TFormMain now needs a maker set. A shared test helper, documentMakers(dm, link), keeps that short. In this file the UnopenableDatabase fixture gains its own TdmSync bound to its TdmMain, and both tests pass them in. The test expectations stay as they are. The error naming the missing database still has to appear, and the main window has to stay usable. That pins down that the injection does not change how an unopenable store is reported.